In the Automezzi screen, a vehicle whose description begins with a blank or a sign, such as "-GRU PROVA", is missing from the list, so it cannot be found or edited there. Only vehicles with no description, or blanks only, should be left out. Deleting a vehicle also needs to handle the day sheet properly: the vehicle's empty placeholder rows on the day sheet should go away together with the vehicle. Vehicles that still have real use should keep their protection against deletion.

The screen's select filters with Descrizione>'0'. That comparison also drops any name whose first character sorts below '0', which covers a leading blank, '-' and most punctuation. The intent was only to hide unused codes, so TRIM(Descrizione) <> '' says what is meant. A NULL description still drops out, because TRIM(NULL) <> '' is not true, just as NULL > '0' was not. The vehicle and driver name lists elsewhere use the same filter, and I'm changing them the same way so every place shows the same set.

For deletion, FrmAutomezzi has its own deleteAllowed override. It calls rifiutoCancellazioneAutomezzo on txtid inside guarded("cmddelete"), shows the refusal with "Attenzione!", and blocks. I'd rather not keep a private copy of that check for each screen. I'm declaring the screen as the master record for vehicles with MasterRecord::Vehicle and naming the column to show with masterName DESCRIZIONE. I'm also dropping the override. I still need to look at RecordScreen to confirm it runs the refusal for that master kind before deleting. Day-sheet placeholders hold nothing, so they shouldn't block deletion or be left behind. I'm overriding removeAlso(row) to call removePlaceholders with the row's first key value, which is CODICE. Tests should check several things. "-GRU PROVA" must be listed, while blank-only and NULL descriptions are not. Deleting a vehicle with only placeholders must remove both the vehicle and the placeholders. A vehicle with real movements must still be refused.